The client and stream classes expose internal hooks such as request_, openStream_ and observe_ in their public interface, so users can call them. They should leave the public API, while the library's own code and its tests can still reach them.

Today the tests reach the HTTP path through IsaacSimClient::request_ and the handshake through openStream_. WebSocketStream carries a public observe_ that the opener uses to set observation_, and the camera builder calls a SharedFrame constructor directly. These names only signal "internal" by a trailing underscore; they are still part of the exported surface. My fix is a single friend class, detail::Access, in client/access.hpp, which forwards to the private members. It is one gate instead of many friend declarations naming test fixtures or helper classes. The public headers only need a forward declaration of Access and a friend line.

Every caller has to switch to the new gate. In this test, the unsupported-method check calls Access::request. The test must still show that "get", "HEAD", "" and "POST " throw std::invalid_argument with the same message, and that no request reaches the bridge. The failure-injection, error and camera call sites change in the same way.